The grid controller benchmark's headline number misleads. It times the form's load and check inside its own process, repeats that several times, launches validate_report after each run, and reports a ratio with a "goal < 3". The two sides are not comparable: one side uses the benchmark's own file reader, and the other is a whole separate program. Repeated runs in one process also meet caches and memory left by earlier runs. The benchmark should measure one fresh run and report its spans. Those spans should reach the shared tooling that pairs and compares benchmark results. The real open-versus-validator comparison belongs to measurements on the real program.

Today main loops `runs` times (3 unless `--runs` says otherwise). Each time it builds a fresh Form26, times `load` and `ValidateForm(false)`, and calls `runValidateReport`. That helper starts validate_report from the application directory through QProcess, sends its findings to a temporary file, and scrapes a `seconds=` value from the file's tail with a regular expression. The loop keeps the best of each span and a list of ratios. At the end it prints best against best and the median ratio against a goal of 3, peak memory against a goal of three times the file, and the paste against two seconds. The paste and scroll then run on the last form's grid.

The ratio is the problem. `load` here goes through this program's own `forEachLine` reader, not the form's. So "load plus check" is not what a user waits for when a report opens in its form window. Set against validate_report's whole wall time, which includes process start and its own reading, it yields a number that looks like a verdict but compares two different things. Repeating runs in one process makes it worse. The second and third forms meet a warm page cache and an allocator that the first form has already grown. The peak memory figure also covers every form built, not one. The comparison that matters, a whole report opened in its window against the validator, is measured on the real program by the run-all scripts. This benchmark should not pretend to answer that question.

I will therefore make it one fresh process and one run. The caller can start it as often as it likes, and each start meets the machine the same way. I will drop `Baseline`, `runValidateReport`, `median`, the `--runs` option and its usage text, and the QProcess and QRegularExpression includes. Main will build a single `Form26 form` on the stack and time load and check once. I will read peak memory right after the check, so the label will say "after load and check". The paste will reuse the same timer with `restart()` instead of declaring a second one. Otherwise it stays as it is: `min(100000, lastDataRow())` rows copied from the top and inserted at the middle row, then `measureScroll`.

I will not print a ratio or goals for load and memory. I will hand each span to the shared pairing tool through the marks header, as the grid-only benchmark and epa_list now do: load_own_reader, check, paste_checked, and the average and worst paint times. The names are plain and distinct from the grid benchmark's `load` and check marks, so a pairing never confuses the controller's load through its own reader with the grid's. The scroll timings come in milliseconds, so I divide by 1000 to keep every mark in seconds. The paste line keeps its "[goal < 2]", because that goal concerns the paste itself and involves no cross-process comparison.

Edge cases are few. A file smaller than 100,000 rows pastes only what it has, as before. The report year still comes from `--year` or the current year, and the settings still live in the private temporary folder. The header comment has to change as well. It should say the run happens in one fresh process, that the load uses this program's reader and is a setup step reported for reference, and where the whole-open comparison is now measured. Any script that passes `--runs` to this program, or parses the old "best of" and "x the median run" lines, needs a look. Those arguments would now be taken as the file path.

To check the result, I will run the program once on a generated Form 26 file. It should print the single load and check line, the peak memory line, the paste and the scroll. It should emit exactly the five marks with non-negative seconds, launch no validate_report child, and exit 0. Running it with no file should print the shortened usage and return 1.